The screenshot tour captures the anthropometry screen only at its top and the measurement form only in its ordinary mode. Two features have no pictures. The first is the lower part of the screen, with the sessions and the running measurement-error figures for the measurer. The second is repeat-measurement mode, where each skinfold is read twice and a site that disagrees too much asks for a third reading. Documentation and release material need images of both. The tour should also leave the device's repeat-mode preference as it found it.

In `shootOtherScreens`, the tour waits on the anthropometry screen and shoots "anthropometry" at its top. It then clicks `addButton()`, fills the form, switches `measurementTabWidget` to index 1, shoots "measurement-form", closes the form and moves on to the foods route. Nothing scrolls down to the measurement-quality part, and nothing turns on repeat mode, so neither shows up in the images.

For the quality shot I look up the `MeasurerTemPanel` with `findChild` and walk up its parent chain to the nearest `QScrollArea`. That avoids hard-coding how the screen nests its scroll area. `ensureWidgetVisible` with a small vertical margin brings the panel into view, and after a short settle I shoot. I then reset the vertical scroll bar to 0 so the add-button flow that follows starts from the top as before. If the panel or the scroll area can't be found, the shot is skipped and the rest of the tour runs unchanged. Using `MeasurerTemPanel` means including the anthropometry views header. I also need to check that `QScrollBar` is reachable through the existing includes, because `verticalScrollBar()->setValue` needs the full type.

For repeat mode I open a second form after the first closes. I pick the `kerr5` formula through `findData`, falling back to index 0 if it's missing, and tick `repeatModeCheckBox`. Then I fill triceps twice with close values (10,2 and 10,4), subscapular twice with values further apart (12 and 13,5), and supraespinal once. The subscapular pair is meant to exceed the tolerance so the third-reading prompt appears. Whether 12 against 13,5 really crosses the form's threshold still needs a check against the tolerance code. A plain `setText` doesn't fire `textEdited`, and the form probably listens to that signal, so I emit it explicitly for each field. The decimals use commas, so the tour's locale has to parse them. Tab index 4 should be the skinfolds tab, but I'll confirm the tab order rather than trust it.

The repeat-mode checkbox is probably a per-device preference stored in settings. Leaving it on would change how the form opens for whoever runs the tour next. So after the shot I uncheck it before closing the form. The first form now closes inside its own block before the second opens, so two forms never overlap.

This is tour code, so there's no unit test to extend. The check is to run the tour and confirm three things. Both new images should exist. The quality image should show the measurement-error panel, not the top of the screen. The repeats image should show the second readings and a third-reading prompt on the subscapular site only. The within-error wording on metric cards now sits on the "vs last month" line instead of inside the chip, and the existing card test already covers that separately. It's worth looking at the quality and anthropometry shots to see that the wording wraps cleanly there.